Assembler expressions cannot contain character constants. Writing something like `LD A,'A'` fails with "unexpected ''' in expression", so programmers have to look up and type the character code by hand. Expressions should accept a single character between single quotes, including escaped characters such as a quote (`'\''`). Its value should be the character's byte code as an unsigned number. Malformed constants should give a clear error.

The primary-term parser in ExpressionParser checks for the `&` hex prefix, then for a digit, then for an identifier start. Anything else fails with "unexpected 'c' in expression", and a single quote falls into that case. I'll add a branch for the quote character that reads exactly one byte and then requires a closing quote. For a backslash I'll call the existing escaped_char helper, which is probably the one string literals already use, so escapes mean the same thing in both places. I'll keep it to one byte and not pack several characters into a wider value. Packing has no clear byte order, and a bare `'AB'` is more likely a typo.

The edge cases are: `''` with nothing inside, `'AB'` with more than one character, a missing closing quote, a backslash at the end of the text, and an unknown escape. The unknown escape and a backslash at the end of the text get their own message. The others report that a character constant holds one character and quote the text read so far, and the substring clamps safely at the end of the input. I cast through unsigned char so a byte above 127 stays positive. Tests should cover `'A'`, `'\''`, `'\\'`, a high byte, and each failure case.